Windows often open at the wrong size. Their outer frame should match the designed size, but the window manager reports its frame size only some time after a window is first shown, so the client area ends up frame-sized too large. The main window, isotope window and count dialog should all end up with their designed frames.

Right now the header's setOuterGeometry sizes a window from whatever frame it currently reports. MainWindow, IsotopeWindow and CountDialog each override showEvent and, on the first show, queue a single-shot timer with delay 0 to call it again. That assumes the frame is known by the next event loop pass. Some window managers report it later than that, so the window keeps the frame-less size. The three overrides also repeat the same m_shownBefore logic. I'd rather put this in one place. The window gets its outer geometry at once. Then a helper object, parented to the window, filters its first Show event and polls the frame every pollMs. It places the window again whenever the frame changes, until the outer size matches. It gives up after watchMs if no frame ever arrives, for example with no window manager.

Windows differ in one way. The main and isotope windows keep their designed position. The count dialog is moved to where it is opened, so only its size should be kept. A FramePlace argument covers that case. Each window then calls keepDesignedFrame, and the showEvent overrides and QTimer includes go. Their header declarations and m_shownBefore members probably need removing too. A test should check that a frame reported late still yields the designed outer size. It should also check that an AsMoved dialog stays where it was opened, and that polling stops when no frame ever comes.